Free functions in the QR-picture code use two naming styles. The file-local helpers are camelCase (encode, tooLongForAnySymbol, tooLongForSide), and so are some shared helpers they call (fieldRefusal, writeFileAtomically). Meanwhile SmallestQrSide, RenderQrSquare, MakeQrPicture and Utf8Bytes are PascalCase. The same split runs through other parts of the project. Please bring every free function to PascalCase so the code reads one way and new code has a clear convention to follow. Nothing a user sees may change: the same QR pictures, the same refusal texts, the same saved files.

In this file the public entry points already use PascalCase: Utf8Bytes, SmallestQrSide, RenderQrSquare and MakeQrPicture. The helpers in the anonymous part do not. encode builds a QRinput at level M and returns the encoded symbol. tooLongForAnySymbol and tooLongForSide build the Chinese refusal texts. The calls into shared code, fieldRefusal and writeFileAtomically, are camelCase as well. Reading the file, you have to keep two conventions in mind, and the only thing that decides which one a name gets seems to be its history.

I am going to rename the free functions and leave member functions alone. Calls such as op.message, transaction.write and the OperationResult::noAnswer factory stay camelCase, because those are methods and follow their own convention. In this file that means renaming encode, tooLongForAnySymbol and tooLongForSide, and updating the calls to FieldRefusal and WriteFileAtomically. Those two are declared in other files, so I have to rename them at their definitions and headers in the same step, or the build breaks. The file-writing helpers (ReplacedFilePath, ReadRegularFile, FindNoCase, and so on) and the device-reading and address-book helpers get the same treatment.

One rename needs more than a capital letter. productionParts would become ProductionParts, and that name is already taken by the struct it returns. So the function becomes ProductionPartsOf. Anywhere else a function name would match a type name after capitalising, it needs the same kind of care, and I still need to check for those cases. I could use a compatibility alias for the old names, but that would keep the mixed style alive, so I am renaming outright.

Behaviour must stay exactly the same. RenderQrSquare still refuses when encoding fails, and when side / span leaves a module size below 1. TooLongForSide still adds the minimum-height hint only when smallest squared is below 96257. MakeQrPicture still refuses with the "无法保存" text if the buffer, the BMP save or the atomic write fails. A test should confirm that the refusal strings, the module counts and the saved BMP bytes are the same before and after. In practice, a clean build plus the existing tests passing unchanged is the real check.